The desktop player cannot show Flash content. The Flash slot runs an empty placeholder engine, so the form's ShockwaveFlash1 control stays blank. Real Flash movies should play in that control using the bundled Ruffle runtime. The player's own movies should keep working too.

Right now the DesktopPlayer constructor fills engines.flash with an EmptyMovieEngine built on clock_. Nothing keeps a handle to it. The main FormMirror only maps WindowsMediaPlayer1 to media_, so the ShockwaveFlash1 control has no view behind it. I am replacing the placeholder with a FlashEngineChooser. It takes clock_ and an options struct holding the ruffle folder under options.programFolder and options.media. Its name suggests it decides per movie which backend to use. That decision probably relies on the frame label the player's own movies now carry, so it can tell them apart from outside movies.

Like media_ and music_, I keep a raw flash_ pointer next to the owning engines entry. I also expose it through a flash() accessor, so tests can reach it. Ruffle runs in a web engine, so main needs to set AA_ShareOpenGLContexts before the QApplication is created. A test should check that ShockwaveFlash1 gets the chooser's view. It should also check that a movie with the player label still takes the built-in path.